When the zip archive reader's construction is cancelled, we need proof that nothing it opened stays open. A checkpoint can throw while the archive is being opened: before the directory check, or during it. A leaked file handle is easy to miss, and when cancellations repeat, the leaks pile up. We want a test that checks this for each of those points.

The existing tests already show that the checkpoint passed to TZipArchiveReader runs for every piece of a read and that throwing from it ends the reading. Nothing checks what happens to the underlying file if the checkpoint throws while the constructor is still opening the archive. In that case the object never finishes construction, so no destructor runs. Any descriptor taken before the throw has to be released by members or guards that unwind on their own. A test should pin that down, so that a raw handle added there later cannot leak unnoticed.

I'll count the entries under /proc/self/fd with std::filesystem::directory_iterator and std::distance, before and after each attempt. This means the test needs <filesystem> and <iterator>. I'll write a small stored zip with TempDir and WriteZip. Then I'll make the checkpoint throw on its first call and on its second call in turn, since the test's premise is that those come before and during the directory check. For each attempt the test checks three things: Raised reports "Exception Abort", the check count equals the raising call, and the descriptor count is unchanged. A SCOPED_TRACE tells the two cases apart. Comparing before and after, rather than against a fixed number, keeps the test independent of what the runner already has open.